The side-by-side check of a pass currently drives the whole pass itself. It runs the activity-driven pass, then rewinds and runs the table sweep. That forces the sweep and the activity pass to stay public entry points that another file calls back into, so a single pass is not read in one place.

I want the pass to own its whole sequence, with the checking code reduced to the pieces it needs: snapshot, rewind and comparison. The check's behaviour in checked mode should stay as it is: same mismatch count, same report text, and the sweep's result still kept.

Today `checked_pass` does everything. It captures the run fields into `s.check_start` and notes `output_byte`. It moves `c.report` aside so the activity half shows nothing, runs `activity_pass`, and captures the result into `s.check_activity`. Then it restores the start and the output byte, remembers `edit_serial` and `messages_shown`, and calls `sweep_objects(c, 0)`. If the serial, the message count or the object count moved, it sets `wake_everything` and gives up comparing. Otherwise it diffs field by field and then the output byte, and on any difference it wakes everything and counts a mismatch. Because it calls into both halves, `sweep_objects` and `activity_pass` have to be declared in the shared header.

I'm reorganising the pass so that it lives whole in the run code, with the sweep private there. It should never call back out and be called back in. The cleanest split keeps sequencing in the pass and turns this file into a toolbox. The snapshot and rewind helpers, today `capture` and `restore` in the anonymous namespace, become public under clearer names. The comparison tail becomes one entry point that takes the schedule, the activity snapshot and the activity half's output byte. It keeps the diff text, the `output_byte` message, `wake_everything` and the mismatch counting. `first_difference` and `difference` stay internal. The alternative is to keep `checked_pass` here and leave the sweep exported. That keeps the cross-file call the reorganisation is meant to remove, so I'm not taking it.

Everything `checked_pass` did before the comparison has to move with the orchestration, probably into the pass itself. That covers silencing the report during the activity half and restoring it after, and saving and restoring `output_byte` around the rewind. It also covers the guard on `edit_serial`, `messages_shown` and `object_count`. The comparison entry point now assumes that guard has already passed. In particular it assumes the activity snapshot has one entry per object, since the field diff walks the snapshot against `c.objects`. The header loses the declarations of the pass functions, and the includes here shrink to what the comparison still needs.

Tests should pin down that checked mode counts the same mismatches and produces the same first-difference text, including the `output_byte` form. A message raised during the activity half must still stay hidden. A circuit edited or a message shown under the sweep must set `wake_everything` without counting a mismatch. After a mismatch, the state that remains must be the sweep's.